The Transformer class declares a virtual destructor even though it is not meant to be used as a base class. That makes it look designed for subclassing and adds dynamic-dispatch overhead for no reason. Make it a plain final-use class, and tidy the unclear comment on the Source struct.

Transformer already deletes its copy constructor and copy assignment, and holds state through _state, with isReady checking for stEncryptor or stDecryptor. Its destructor, though, is declared virtual. A virtual destructor is a signal that the type is a polymorphic base meant to be deleted through a base pointer. If nothing derives from Transformer, that signal is wrong, and it gives each object a vtable pointer. I want a plain ~Transformer() instead. The other option would be to keep it virtual and mark the class final, but I see no reason to keep polymorphism around.

Before I change it, I have to search the project for any subclasses, or any place that deletes a Transformer through a base pointer. The second of those would turn a non-virtual destructor into undefined behaviour. I also need to check whether any other method is virtual, since that would keep the vtable anyway. While I'm in this file, I'll reword the comment on Source so it says plainly that each Source is one buffer of a plaintext given across several buffers. A test should confirm that the class still constructs and destroys correctly in both directions. Optionally, a static_assert on !std::is_polymorphic would pin down the intent.